Several test sources in the tree no longer match the project's clang-format style. Examples are a hand-wrapped nested ternary in the test helper unescapeString, and an immediately invoked lambda whose body sits one level too deep. Running the formatter on these files produces churn, so style checks flag them. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In unescapeString, the chain of ternaries that maps \s, \n, \t and \r to their characters, and any other escaped character to itself, is currently wrapped by hand over two lines. The const QByteArray metainfo initialiser in the desktop-entry test puts the lambda on its own line, with the body indented an extra level. Neither form matches what clang-format emits. The formatter wants one ternary branch per line, with the colons aligned and the fallback `: c` aligned under the results. It wants the lambda to start on the same line as the `=` and its body indented normally. I mean to accept the formatter's output exactly and not hand-tune it. Any manual choice would just be rewritten on the next format run.

Nothing semantic may change here. The mapping, the `i + 1 < value.size()` bound and the metainfo read stay identical, so the existing assertions on keys, execArguments and the metainfo contents already cover it. The same pass probably has to touch the other test files as well: sorting includes, wrapping long lines, collapsing empty catch bodies, re-padding the macro backslashes and aligning the export header table. After that, the test suite should still build and pass unchanged, and re-running the formatter should be a no-op.